Under a connection flood on Wine, valid clients wait too long for their owner (peer) check, or they fail it. Each read of the TCP owner table searches every row's owning process. When the buffer turns out too small, the read has to be repeated, and each repeat costs a whole read. We also cannot see how long these reads take from the service's debug log. Reads of the table should normally finish in one call, and each finished read should report how long it took, so that slow reads can be diagnosed.

Today the reader thread starts with a 64 KB table buffer, with a comment saying that holds a few thousand rows. It allows up to kTableReadAttempts attempts. On Windows an undersized first read is cheap. Under Wine, though, the owner of each row is searched for, so a call that only reports a bigger required size has already paid for the whole search. Under a flood the table grows past a few thousand rows easily, because each accepted or backlogged connection adds established rows. So I will raise kInitialTableBytes to 256 KB, which is room for about ten thousand rows. A retry then becomes the rare case. I prefer this to trimming the attempt count, which would only fail reads sooner. The buffer probably persists in shared.table across reads, but that needs a look.

For visibility, the thread times LookUp with GetTickCount64 around the call. It stores the elapsed milliseconds, as a DWORD, beside the batch under the same lock that sets bDone. TakeResults then gains an out parameter, and the gate receives the duration together with the results in one locked step, so the number always belongs to that batch. The header declaration and its comment have to change with it. The gate's TakeLookups is the caller to update, and it can log the batch size and the time.

Edge cases: a read that fails still gets timed and still reports a duration, because the timing wraps LookUp whatever its outcome. A test should check that TakeResults reports false and leaves the results untouched when no batch is done. When a batch is done, it should return the batch and a plausible read time.